The container reader should accept only window and length bit settings that this program's own compressor writes at some level, and refuse any other header as corrupt. A file it could never have produced should not be decoded. Compression speed must not regress while this is done.

The decoder's comment says it checks the header's size, window bits, length bits and the most the stream can produce before decoding. It returns Corrupt with `data` empty on failure. I still need to look at how tight the window and length check is today. The rule I want is narrow: only pairs that some compression level actually emits. I'll put that rule in one exported predicate, AcceptedParameters(windowBits, matchLenBits). The decoder calls it, and tests can check it directly. Deriving it from the same per-level settings the compressor uses keeps writer and reader from drifting apart, which a second hand-written range in the decoder would risk.

Separately, Hash, AddHashEntry and PruneHashChain run for almost every input position inside CompressLoop and FindMatch. I'm marking them `[[gnu::always_inline]] inline` so the hot loop doesn't pay for a call. This means their definitions must be visible wherever they are used. Other compilers may ignore or warn on the gnu attribute, which needs checking.

Tests should do three things. Accept every level's pair. Reject neighbouring and out-of-range values, so Decode gives Corrupt with empty output. Round-trip each level, including StoreLiterals containers.